The driving-noise grain kernel only has one way to look up its curves. A launch cannot tell the kernel that the curve domain is sorted, which would allow a bisection search. The kernel needs one more integer argument for this. The launch tables and tests must then agree on how many arguments it takes and how big each one is.

The kParameterSizes map lists the byte size of each kernel argument, by kernel name. For ProcessDrivingNoise it has thirteen 8-byte entries, then three 4-byte ones, a 12-byte one, and a final 4-byte one. That makes eighteen arguments. Index 15 is domainSize, 16 is a float, and 17 is an unsigned. I want a new trailing int at index 18, a flag that says the domain is sorted so the kernel can bisect. Whatever uses this table probably checks the argument count or packs arguments by these sizes. So the entry must grow by one 4-byte slot, or the launch will be rejected or will pack the arguments wrong.

I append the flag at the end rather than put it near domainSize. That keeps every existing index the same, so the checks on indices 15 through 17 still hold. The kernel signature and the launcher code that supplies the flag also need to change. I still need to check those against the table. The launcher test should assert that argument 18 is an int equal to 1 for the sorted-domain case. It should also keep checking that no buffers are left live afterwards.